The test that checks a local load of zlib does not serve global symbol lookups, while a global load does, depends on process history. A global load is never undone. If anything earlier in the same test binary has loaded zlib globally, or the test runs a second time under repetition, the "local load is not visible" expectation fails for reasons unrelated to the code under test. The test should check scope behaviour reliably, no matter what ran before it or how often it runs.

Right now OnlyAGlobalLoadServesLaterLookups loads kZlib with Scope::Local and expects dlsym(RTLD_DEFAULT, "zlibVersion") to return null. Then it loads the library with Scope::Global and expects the lookup to succeed. The comment already says the order matters because a global load cannot be taken back. Order inside the test is not enough, though. With --gtest_repeat, the second pass finds zlib already global from the first pass. Any other test in the binary that loads it globally, or a dependency pulled in with global scope, breaks it the same way.

The fix is to run the body in a fresh child process. I'll make it a death test with EXPECT_EXIT and rename the suite to SharedLibraryDeathTest, which is the gtest naming convention for death tests. The threadsafe style re-executes the binary instead of only forking. A plain fork would copy the parent's link map, and with it any global load already made, which would defeat the purpose. Inside the child I can't use EXPECT macros usefully. So I fold each check into a bool, print "scopes hold" or a failure message to stderr, and _Exit with 0 or 1. Using _Exit skips atexit handlers and static destructors in the child. The parent matches exit code 0 and the stderr text.

The same checks stay pinned down: a Local load succeeds and leaves zlibVersion invisible to RTLD_DEFAULT, and a Global load succeeds and makes it visible. I need cstdio for fputs and cstdlib for _Exit.